At start-up the flash screen is supposed to be visible while the main window is being built. Today the program only asks for the flash screen to be shown and repainted, then goes straight on to create the main window. When the compositor is slow to expose the new window, the flash screen's first paint can come after the main window is already up, so the user never sees it during the slow part of start-up. The flash screen should really be on the screen, painted, before the main window is shown. It should also stay in front of the main window until that window has painted.

Right now TfrmAbout::execute shows the flash screen, raises it, runs one round of QCoreApplication::processEvents and then calls repaint() if the window still exists. That only asks for a paint. If the platform has not exposed the window yet, or exposes it a few event rounds later, nothing reaches the screen before execute returns. Start-up then builds and shows the main window with no flash screen visible. The existing test cannot see this. Its StartUpOrder filter delays only the main window's first paint, and it checks only that the main window paints before the flash screen closes, that the flash screen is open and transient for the main window at that moment, and that no flash screens remain afterwards.

The cause is that one processEvents round and a synchronous repaint() are not the same as "painted". The filter already models a late compositor by turning updates off on Show and turning them back on after a number of queued rounds. If the flash screen got the same treatment, the repaint() in execute would happen while updates are off and do nothing. The re-enabling call is re-posted one round at a time, so a single processEvents round would not get through all of them. So execute has to keep processing events until the flash screen has actually received its first paint. I plan to put that in a small FirstPaintWatch that is attached before show() and waited on after it. Raising the repaint count or calling processEvents a fixed number of times would only guess at how many rounds the compositor needs.

The waiting side has to survive the flash screen going away. execute already guards with "if (window)", and I keep that guard and pass the QPointer to waitUntilPainted. The watch also needs to see paints of child widgets, not just the top-level, which the test filter handles through widget->window().

The test filter has to treat the two windows the same way. On the first Show of either a TfrmBio or a TfrmAbout, it records the widget, delays its paints, and, for the main window, logs "main shown". allowPaintIn now takes the widget and posts its queued steps with that widget as context. If the widget is destroyed mid-countdown, Qt drops the pending call, and that replaces the old null check on m_main. First paints are tracked per window, so each of "flash painted" and "main painted" is logged once. The close of a TfrmAbout still logs "flash closed". The old flashShownAtFirstPaint and flashAboveAtFirstPaint fold into one flag, flashAboveAtMainPaint: exactly one flash screen is open when the main window first paints, and it is transient for the main window.

The test, renamed to say that the flash screen is on the screen before the main window and in front of it until the main window has painted, should pin the exact order: flash painted, main shown, main painted, flash closed. It should also require the flag above, and that no flash screens remain afterwards. This runs for every row, including any row where lateRounds is not positive and paints are left alone. The ordering then still has to hold when the platform paints promptly.

Other things still need a look. The first start-up test, about the flash screen covering the main window's creation unless hidden, should keep passing, and the hidden path through exec() is untouched. I should also check that FirstPaintWatch cannot spin forever if a window is never exposed at all, and confirm how it behaves on a platform where paints arrive synchronously.